Asking for a window type's window id gives nothing unless a window factory has been made for it. A type whose specification gives it an id, but for which the host made no window factory, should still report that id. Types with no specification should still report none.

Today UxListWindowIdOf looks the type name up in the factories table and asks the found factory for its WindowId. The id actually comes from the UxListWinFactorySpec that a registration such as the breakpoint windows enters under the type name. A type can have a specification without a factory, because the host makes no window factory when it does not want one. In that case the id is lost. So I look the name up in the specs table, under the same mutex, and take the id from the spec. I am not making callers go through UxListWindowFactory2::Find instead, because that still returns nothing when no factory exists. I also update the header comment so it promises the spec's id, and I rewrap the constructor declaration.

The tests need to pin down several things. For every row, the id must equal the spec's id whether or not a factory exists. Whether a factory exists is now checked separately through Find. When a factory does exist, its WindowId, ModelFactory and Neighbours must match what was registered. An unspecified type must still give nullopt and no factory.